Every selection change in the grid repaints the whole client area. Clicking, extending a selection, or pasting with the pasted cells selected all trigger a full repaint, even when only a few cells change. On large grids, or in code that changes the selection often, this wastes paint time and can cause flicker. Only the cells whose selected state actually changes should be repainted. Focus-tracking header repaints and row or column redraws should likewise cover just the area that needs it, without walking the grid one cell at a time.

Today `UpdateSelectionPaint` ignores what changed and calls `Refresh()`; its comment argues that one full repaint is cheaper than finding each changed cell on screen. `RedrawRow` and `RedrawColumn` loop over `RedrawCell`, which goes through `InvalidateCellRect`. That function does a visibility check and a `GetCellRect` for each cell. `SetFocusCell` also loops cell by cell over the fixed rows and columns when `m_bTrackFocusCell` is set. The per-cell cost is the reason full refreshes looked attractive.

I want one range invalidation, `RedrawRange`, that builds a single rectangle from the column and row spans relative to the top-left non-fixed cell and the client size. It should return false when the range is invalid or off screen. `RedrawCell`, `RedrawRow` and `RedrawColumn` can then all be built on it, and `InvalidateCellRect` goes away. For selection, `SetSelectedRange` copies the selection map beforehand, but only when the grid has a window and drawing is allowed, so hidden grids pay nothing. `UpdateSelectionPaint(before)` then redraws the symmetric difference. A large selection is mostly off screen, so I skip cells outside `GetVisibleNonFixedCellRange()` before touching geometry; a fixed row or column is never counted as outside it. A map alias, `SelectionMap`, keeps the signatures readable. The duplicated header loops in `SetFocusCell` collapse into `RedrawHeadersOf`. It must guard against zero fixed rows or columns, because a range ending at -1 would be wrong.

`PasteTextToGrid` used to call `Refresh()` after `ResetSelectedRange`. The pasted content changed without any selection change, so it now needs an explicit `RedrawRange(pasted)`. Other callers that relied on the selection refresh to cover content changes probably need a check too.

Tests should pin down three things: a selection change invalidates exactly the cells that were added or removed; off-screen changes invalidate nothing; and `RedrawRange` returns false for invalid or hidden ranges.